The simulated spectrometer always clips its frames at 65535 counts, whichever model it stands for. Real instruments differ: the QE Pro's converter reaches 262143 counts (18 bits), and the HR4000 stops at 16383 (14 bits). Software that checks saturation or dynamic range against the simulator therefore sees the wrong ceiling. Each simulated device should count up to its own converter's full scale and no further. Below that limit it should keep the exact count, including counts above 16 bits. Tests should cover the 14-, 16- and 18-bit cases.

In the simulator tests, frames from computeFrame and acquire are vectors of uint16_t. The mean and stddev helpers take that type, and framesDifferAndClipAtFullScale counts saturated pixels as those equal to uint16_t(65535). The 16-bit ceiling is built into the frame type itself. No setting can raise it, because an 18-bit count does not fit in a uint16_t. So frames become std::vector<uint32_t>, and the clip level becomes a per-device setting, fullScaleCounts in SimDeviceConfig, defaulting to 65535. I keep integer counts rather than switching to doubles. A detector frame is integer counts, and any conversion to the double spectrum of the vendor-style API can stay at that layer.

In this test file, both helpers and the frame in acquisitionTakesTheExposureTime change to uint32_t. Other callers of acquire and computeFrame will also see the wider type, and they still need a look. framesDifferAndClipAtFullScale becomes data-driven over 65535, 262143 and 16383. It sets c.fullScaleCounts from the row, and the existing checks stay: two frames differ, more than 10 pixels saturate, fewer than half of them do, and the minimum stays below 2000.

The test must pin down two things. First, the clip lands exactly on full scale. The bright exposure of 1000000 µs gives millions of counts on the lines, so the maximum must equal fullScale exactly, neither above it nor stuck at 65535. Second, below full scale a count survives unclipped, which for 18 bits means past 16 bits. For that I expose for fullScale / 10 microseconds. The strongest line gives 5000 counts per ms, so the peak is about half of full scale plus the dark offset. I check that the peak is below fullScale and above fullScale / 3.

The 14-bit row needs care, because the dark offset of 1000 counts is a larger share of its range. There the exposure is 1638 µs, giving roughly 8190 counts of light plus the offset. That stays under 16383 and well above a third of it. The 14-bit row also proves clipping works below 16 bits, not only above. Device-level tests that select QE-PRO, USB2000+ and HR4000 presumably rely on each model mapping to the right full scale. That mapping lives outside this file.